In the test program, group boxes (frames) do not read or act for a screen reader the way they do in the real application. Buttons and list boxes already match the program. Tests that touch frames should see the same accessible behaviour, so their results reflect what users actually get.

The test main function turns on QStandardPaths test mode and creates the QApplication with the name "Brindlecap". It then calls Utilities::InstallAccessibleButtons and Utilities::InstallAccessibleComboBoxes, so buttons and combo boxes present themselves to accessibility the way the program does. No matching call exists for group boxes, so any test that inspects a frame's accessible name, role or actions sees Qt's default behaviour and not the program's. The fix is to follow the same pattern: include services/AccessibleGroupBoxes.h and call its installer next to the other two, before InitGoogleTest, and update the comment to mention frames.

I still need to confirm that the group-box service exists with the same install style, and probably that the application entry point installs it too. A test should check a frame's accessible interface under this setup, and it should run after installation, before any widgets are built.